The command-line program has two separate exits: one after printing the text, one after a normal conversion run. Each repeats the same ending. It writes the final notes, returns 128 plus the signal number if a stop signal came in, and otherwise returns 0 or kNotAllProduced. The copies can drift apart, so the exit code and the notes could come to mean different things depending on the mode. I want one shared ending, so that both modes report what happened the same way. What users see should not change.

Today the print-text branch writes the run's notProduced lines and the unusable lines as notes. Then it checks stopSignals.received() and returns 128 plus that value when it is nonzero. Otherwise it returns 0 only if printed.ran is true and both lists are empty. The conversion branch has its own copy of this. It notes the unusable lines, adds the event-pump gap note when timing is set, repeats the signal check, and returns 0 only if outcome.complete() and unusable is empty. The rules match, but they are written twice.

I'll write one local lambda in main that captures by reference. It takes a "did everything finish" flag and the notes to emit. It notes each line, applies the signal check, and returns 0 only when the flag is true and unusable is empty. I'm not making it a free function, because it needs host, stopSignals and unusable from main's scope, and a lambda keeps those where they are. The print branch passes printed.ran && printed.notProduced.isEmpty() as the flag, with notProduced plus unusable as the notes. The conversion branch builds its notes from unusable and appends the timing line. Both keep their order: unusable first, then the pump-gap line. That line now goes through the same loop as the other notes.

The ordering must stay the same. Notes go out before the exit code is decided, and a received signal still overrides every other result. A test should check three things in both modes. A stop signal gives 128 plus the signal number. A clean run gives 0. A single unusable input gives kNotAllProduced even when the run otherwise completes.